Saving a plot does not always report a failed write. An SVG export ignores what its write returns, and a PDF export cannot see failures at all. Either can report success after writing a short file. A bad target is also only refused after the whole scene has been drawn. Every plot, image and document file should either be written in full or fail with the system's reason, leaving the old file untouched.

Today WriteFileAtomically lives with the image writers. It refuses a target that exists but is not a regular file, opens a QSaveFile, runs the writer, then flushes, fsyncs and commits, turning errno into EInOutError. That only catches what the writer itself checks. WriteSvgPlot calls out.write and ignores the count. WritePdfPlot paints through QPdfWriter, which does not look at its write results, so a failure there is lost. WriteDocumentFile has its own check with its own message. RenderSceneToFile draws the image before WriteFileAtomically ever checks the target, so a folder or FIFO is refused only after the costly rendering.

I'll move the atomic writing into a shared FileAccess module. The file device there (TNewFile) probably keeps the first write failure, so a writer that ignores results, like QPdfWriter, still fails at the end. DeviceName and ThrowWriteFailure will ask that device for its name and saved reason. Adding a WriteBytes helper gives the SVG and document writers the same all-or-error rule. The header includes FileAccess.h so existing callers of WriteFileAtomically still compile. RenderSceneToFile splits into WriteRenderedScene on a device, which puts the target check ahead of the drawing.

Tests should pin down that failing SVG and PDF writes raise EInOutError and leave the old file intact. They should also check that a folder or FIFO target is refused untouched, and that a link to a regular file is still written through.